Editing an existing return visit silently overwrites changes that another workstation saved in the meantime. The last save wins, and the other user's work is lost without warning. Saving should detect that the visit changed since it was read, refuse the write, and tell the user why.

Right now ReturnVisitEditor::save reads the current F_ID, builds the visit from the form and hands it to ReturnVisitStore::save. The store runs a plain UPDATE on t_HFrec keyed only on F_ID. Its only check is for zero affected rows, which catches a deleted visit. A concurrent edit is never detected. The repair and order savers are getting the same treatment through a shared row-version helper, so I'm using it here too rather than building a separate check for visits. The store will delegate the update to RowVersion::update and report a stale row through a new out-parameter.

In the editor, an existing record needs the version it was read with. I'm taking it from the current row of m_visits, and only when id is set, because a new visit has nothing to compare against. When the store flags staleness, the user should see RowVersion::staleMessage instead of the generic save-failed text. A test should load a visit, bump its stored version behind the editor's back, and save. The save should be refused with the stale message, and the row should be left unchanged. A normal edit should still succeed.